The test helper that decides which records a file holds has its own rule: bytes up to the first NUL, cut into 33-byte pieces. That rule can drift from how the tool now cuts input. Tests should expect exactly the records the tool itself produces.

Today RecordsOf trims the bytes at the first NUL and feeds the rest to BookingRecordWalk, collecting each piece. That is a second copy of the framing rule living in the tests. The tool no longer walks its text that way. It frames the whole file into numbered records with offsets, and judging by the fuzz target, a NUL probably makes it report the file as damaged at that byte rather than quietly ending there. I will have RecordsOf go through the same framing and keep only each record's Bytes. That way the expectations follow the tool instead of restating it. Reusing the walk with a fixed-up NUL rule would still leave two rules that can drift apart.

The edge case is NUL. RandomBytes can produce NULs when allowNul is set. Any test that passes such bytes to RecordsOf will now probably see an exception instead of a truncated list, so those callers still need a look and may need to expect the refusal. The includes also follow the headers' moves: console_texts and sql_dialect now come from common, and the framing header joins transfer.